The preview pane only tells its parent that a document has arrived once the whole load has ended. On a long page, the engine lays out and draws the first part almost at once but keeps reading the rest for many seconds. The preview dialog therefore sits waiting long after the user can already see the page. The pane should also report the moment a document it is loading first shows, once per document and before its completion. Callers also need a way to tear the pane down at once, mid-load, without any late events from it reaching the parent.

Today the pane turns the view's events into eight notifications, codes 0 to 7. None of them marks the point where a document becomes visible. NOTIFY_NAVIGATE_COMPLETE2 only says the pane has taken the address. NOTIFY_DOCUMENT_COMPLETE comes when the load ends. Anyone waiting for "the page is up" has to wait for the end.

QWebEnginePage emits contentsSizeChanged whenever layout changes the contents size. The first such change after the pane has taken the new document is a good sign that its first part is laid out. I will connect it through Guarded like the other signals and route it to ContentsSizeChange. That handler must ignore a change that belongs to the document being replaced, so it requires a load under way (m_bLoading), a load that is not being swallowed, and navigate-complete already sent. A new flag, m_bDocumentShownSent, makes it fire once; it is reset where a load begins. A small page may never change size during the load, and a size change may simply not arrive. So in LoadingChanged, at the end of a successful load, I also send OnDocumentShown if it has not gone out yet, after navigate-complete and before download-complete. That guarantees the order: navigated, shown, downloaded, complete.

For teardown, the destructor already drops m_life and deletes the host widget. I will move the deletion into DeleteHost so that a new DestroyWindow can reuse it on the UI thread. Before deleting the host, DestroyWindow swaps m_life for a fresh token, so the existing connections see theirs gone and the view's last events are dropped. It then calls PostNcDestroy, which leaves the object looking like one whose window is gone. Several notifications carry only a code, a URL and text, so a SendNotification overload that checks GetParentDialog saves repetition.

The preview dialog will probably wait for "shown or loaded" instead of completion, and listen to several pane events. The browser test's host must map codes up to 8. It should assert that the shown notification carries the URL and falls strictly between navigate-complete and download-complete. A destroy in mid-load should leave the parent with no further notifications.